When the demonstration runs in a terminal, its status line pays no attention to the terminal's width. On a narrow terminal the line wraps, and each update stacks another line below the last. On a TERM=dumb terminal the line is cleared with escape codes that show up as junk. Resizing the window leaves stale remnants on screen. The status line should stay on one row, adapt to resizes, and work on dumb terminals.

Right now showTerminalStatus writes a carriage return, then the fields from statusLine, then "\x1b[K", and never checks the width. A field line longer than the terminal wraps, so the next carriage return only goes back to the start of the wrapped row and the screen fills with copies. A dumb terminal prints the escape as it is. I'll add a few fields to the Terminal header. One holds the column count, defaulting to 80 and read through TIOCGWINSZ when the terminal opens. One flags a plain terminal. One records the length of the last status line. One requests a full clear after a resize. I'll cut the fields to one short of the width, because some terminals wrap when the last column is written. On a plain terminal I'll clear the old text by writing blanks over whatever the previous line had beyond the new one. This is why the old length has to be remembered.

For resizes, a SIGWINCH handler should only set a flag. The main loop then calls a new terminalResized, which reads the width again and redraws right away instead of waiting out the ten-per-second limit. A test on a pty should set 20 columns and check that no piece of status between returns goes past the width. It should also check that TERM=dumb output contains no escape sequences.